When a compressor accepts the format at start but then refuses the picture once frames flow (avenc_mpeg1video, for example), the failure can reach back into the capture and stop it. The recording should instead end up as a raw-video file while the capture keeps running. The muxer should also take frames as they arrive, only slightly behind while it waits for the matching sound, not all at the end of the file. Separately, if the capture device fails mid-recording, such as a card being pulled out, the current file should be finished and complete with video and audio. The capture should close, show "None" as its video device, and the preview should have no picture.

In the file-routing probe on each tee source pad, the capture thread retimes each buffer and returns GST_PAD_PROBE_OK, so the buffer is pushed downstream by the tee. A flow error from inside the file branch, such as an encoder that accepted the caps but rejects the first real picture, therefore goes back through the tee to the source and can bring down the whole capture. The compressor test never noticed this. It waits 600 ms, stops, and only probes the container codec. It never checks that the capture is still running.

My fix is to have the probe chain the buffer into its peer itself and read the flow return. Anything other than OK, FLUSHING or EOS marks the job dead and finished with the flow name as the reason. The probe then reports GST_FLOW_OK and returns HANDLED, so the tee never sees the failure. I prefer this to filtering the error at the tee or in a bus handler, because the failure stays with the file that caused it. The expected codec for the new "fails on the stream" row is rawvideo. I still need to check in the logger how the raw fallback is reached once the job is marked failed.

There is a second problem. Some encoders put no usable timestamps on their output, and the muxer then probably holds every frame until EOS. To check the fix, I will expose two counters on the logger: frames handed to the current file and frames that reached the muxer. These need a per-job atomic counter of muxed frames. In the test I wait 1500 ms, then require the muxed count plus 20 to be at least the handed count, and require the capture to still be running.

An edge case appears once a branch can end early. A stream that gets EOS before its first buffer has no caps on the file's input pad, so the AVI header would lack its format. Before sending EOS I will copy the tee pad's sticky events, except EOS, onto that input pad when it has no current caps.

For a device failure, the test needs to reach the pipeline, so Capture gets a diagnostic accessor that is null while closed. The test iterates the pipeline's sources and picks the bin, which is the picture source. It posts a GST_RESOURCE_ERROR read error from that source. It then expects exactly one Error signal from the capture, the capture closed, the video device name "None", and no picture on the display. It also expects exactly one FileFinished with the success flag (argument 1) true. Finally, ProbeAvi must read the file, its video frame count must match the last finished report, and the file must contain audio. Whether the capture already sends EOS to the logger on error, rather than just tearing down, still needs a look. If it does not, that path needs work.

The tests should pin down that a bad encoder never stops the capture, that muxing keeps up while recording, and that a device loss still yields a complete, readable file with both streams.